The --help text is written as raw UTF-8 bytes no matter what the terminal's locale is. In a non-UTF-8 locale, such as a Latin-1 or other legacy codeset, any non-ASCII characters in the usage text come out garbled. Help output should be written in the locale's codeset, the same way the glyphs already are.

Today Main's Help case writes UsageText() straight to `out`. The glyph path is different: GlyphTextsIn leaves UTF-8 and ASCII codesets untouched and converts anything else with iconv through Conversion, returning nullopt if any text cannot be represented. The help text needs that same treatment. Rather than copy the iconv logic, I'll move the loop out of GlyphTextsIn into an internal textsIn helper that takes a vector of strings. I'll then expose a single-string TextIn declared next to GlyphTextsIn, which wraps the string in a one-element vector and returns its front. Keeping one conversion routine means the C/POSIX "ASCII" pass-through rule stays the same for both paths.

The Help case will call a new UsageTextIn(LocaleCodeset()), declared in help.h, and UsageText leaves the cli header. Any other callers of UsageText still need a look. UsageTextIn has to decide what happens when TextIn returns nullopt, probably by falling back to some text the codeset can hold. Tests should pin down three things: UTF-8 passes through byte for byte, a convertible codeset produces converted bytes, and a codeset that cannot hold the text yields nullopt.